A tempo typed through a Japanese input method, such as "１５０" or "　９６．５" with full-width digits, point, minus sign or ideographic spaces, is not read as a number. The MIDI tempo falls back to 120 instead of what the user typed. Such entries should be read like the ASCII forms.

Today MidiTempo trims only ASCII spaces from both ends. It then checks IsPlainNumber and parses with strtod. Full-width characters fail IsPlainNumber, so the tempo silently stays at 120. The same ASCII-only trimming is repeated in TempoByte and TempoRangeWarning. Fixing only one of them would let the MIDI file, the MLD byte and the range warning disagree about the same typed text. So I'm having all three go through NumberText, which converts the typed text to ASCII and trims it. I hold the result in a local std::string and point the string_view at it, so the view never outlives its storage. The existing checks stay as they are. Since number is already a string, I can pass number.c_str() to strtod instead of building another copy.

The tests should pin "１５０" to 150 and "\u3000９６．５ " to 96.5, with ideographic and ASCII blanks mixed. The empty-string default of 120 and the rejection of "0", "-5" and "3.9" should stay as they are. Probably TempoByte's tests should also cover full-width minus and a trailing full-width letter, the letter still counting as replaced.